Several save tests each hand-roll the same two-pass sequence: measure, write, then copy the buffer out. The fuzz seed generator for move routes has its own copy. These should all go through one shared way of running both passes. That keeps the tests consistent and removes the duplicated, error-prone bookkeeping.

The seed helper Saved in this fuzz file runs the measure pass on a SaveBuffer by calling BeginMeasure and SaveMoveRoute, then reads Position as the size. It then calls BeginWrite with that size, saves again, and copies that many bytes out of Data into a string. The move-route and database save tests repeat the same dance. Those tests also check that the written position matches the measured one. Since I'm adding a shared test-support helper, WriteInBothSavePasses, that takes the buffer and a callable and returns the bytes plus the measured size, this seed helper should use it too. Otherwise it would drift from the tests.

The seed code only needs the bytes, so I take the returned vector and build the string from it. It doesn't assert on the measured size, because fuzz seeding isn't a test and the other suites already pin that. The include for the helper's header has to be added here. The helper probably copies what was written in the write pass. If so, the string should match the old behaviour of copying the measured-size prefix whenever the measured and written sizes agree.